Icons saved by the editor lose their transparency when opened in programs that honour alpha, Qt's own icon loading among them, because those readers ignore the AND mask of a 24-bit image. The editor now needs to write icons that show transparent everywhere. It also needs to read those icons back with the mask and every stored colour intact, including a non-black colour under a transparent pixel.

The writer is moving to 32-bit pixels, with alpha 0 where the mask is set and 255 elsewhere, plus the mask. On the read side, decodeDib currently treats any 32-bit icon whose alpha bytes are not all zero as alpha-driven. Whenever there is a mask and alpha is used, it rebuilds icon.transparent from alpha < 128 and turns what alpha hides into transparent black. Our own new files would go through that path on reload. A transparent pixel painted red would come back black, and the editor would no longer round-trip its own output.

I don't want to drop the alpha handling, because foreign icons with soft or disagreeing alpha still need it so they look the same drawn either way. So I'll add a check, alphaMatchesMask. It passes only when every alpha byte is exactly 0 or 255, and 0 exactly where icon.transparent is set. When it passes, the mask and colours are kept as stored. Any in-between value, or any disagreement with the mask, still falls through to the existing conversion. The comment above the block needs rewording to match.

Tests should pin down three things. Encoding and then decoding keeps a coloured transparent pixel unchanged. An icon with alpha 127 still gets blacked out. An icon whose 0/255 alpha disagrees with its mask follows alpha.